Moving a window through our X11 window control misbehaves under Fluxbox: every move makes the window taller by its decorations, so a window that is moved a few times keeps growing. A move sent just after a resize can also undo that resize before it lands. Moves should keep the window at the size it has, or at the size we just asked for while that request is still on its way. Once the window has reached that size, a size the user gives it later must be kept. Openbox and IceWM must keep working as they do now.

Today `moveResize` builds a `_NET_MOVERESIZE_WINDOW` message carrying only the fields it was given. A pure move sets the X and Y bits with NorthWest gravity and a source of pager, and leaves width and height at zero with their bits cleared. A resize subtracts `knownExtents` from the frame size to get the client size. The comment relies on the window manager to leave unflagged fields alone. Fluxbox does not: it reads a missing height as the frame's inner height and adds the decorations back on, so each move grows the window. I can't trust unflagged fields anywhere, so every move has to carry an explicit size.

Carrying the current client size from `m_connection.clientRect` is not enough. If a size write was sent this turn and hasn't landed, a following move would resend the old size and undo it. I'll remember the frame size of each window's latest size write in `m_requestedFrame`. While an entry exists, moves send the client size derived from it. Once the window has that client size inside its current frame extents, the entry is dropped. From then on, moves repeat whatever size the window really has, so a later size set by the user is not overwritten. If `clientRect` finds nothing, the window is gone. Then I return a request with only the move bits, because the message won't matter. The size bits are set only when both width and height are positive.

I'll split out a `placement` function that returns a small `MoveResize` struct, and `moveResize` just forwards it to `sendMoveResize`. That keeps the rule in one place, documented in the header, and it can be reasoned about apart from the sending. A small `clientSizeIn` helper does the frame-minus-extents arithmetic, with the same clamp to at least 1. The arithmetic is then identical at request time and when checking for landing.

To see a size write land without waiting for the next move, I need ConfigureNotify on the client. The first time a window gets a requested frame, `watchSize` reads its current `your_event_mask` and ORs in StructureNotify. It doesn't overwrite the mask, because the tracker's property-change selection is on the same connection and must stay. If the attributes reply is missing, the window is gone and I skip it. `onXEvent` then handles ConfigureNotify before the property path. It always drops the window's snapshot, since its geometry changed. If any requests are outstanding, it compares the notified width and height with the expected client size. I filter on `event == window`, because the root now also delivers substructure notifications of its children, selected elsewhere for strut tracking. Those must not be mistaken for the client's own configure. The landing check uses `m_connection.frameExtents`, while the request used `knownExtents`. If the two disagree, the entry may just linger until a later move or configure sees the size match. On `windowRemoved` the entry is erased with the rest of the per-window state, so the map can't leak.

One edge case is a second resize before the first lands. The entry is simply replaced, and `watchSize` isn't called again because the window is already present. Another is a configure that arrives with the decorations not yet applied. That just fails to match, and the entry stays until a matching size is seen.

Tests should run under Openbox, IceWM and Fluxbox, which the test X server now supports. They should pin three things. Repeated moves leave the frame size unchanged. A move issued right after a resize keeps the new size. After a resize has landed and the window is then resized some other way, a later move keeps that newer size rather than the one we asked for earlier.